Player-facing Russian texts, such as the difficulty names, are hard-coded as escaped Windows-1251 byte strings, each in its own file. They cannot be read or edited in place. All game texts should come from one shared source, with the on-screen result unchanged.

Today `kLevels` pairs each command word ("easy", "normal", "hard") with a `const char*` name written as raw escaped bytes. `DifficultyName` returns that pointer directly. The same kind of literal appears in the marquee, track screen, HUD, score-sending and race-over code, which are all moving to one shared text table. I would rather not keep a local copy of these names here, so the difficulty entries should refer to that table.

I am changing the `Name` field to a `GameText` value and having `DifficultyName` return `TextOf` of it. `DifficultyName` still returns `const char*`. That means `TextOf` probably needs to return a pointer with static lifetime; I still need to confirm that. The table has to stay `constexpr`, which enum values allow. The ASCII words and `DifficultyFromWord` stay as they are. A test should check that every level's name has exactly the same bytes as before, so that the font's character set still renders it.